When an AVI frame's compressed data is damaged, for example a JPEG chunk overwritten with zeros, the "6" backend should not fail or show garbage. It should report that frame as missing through the existing missing flag and keep showing the picture from before. In field mode, that means the second field of the previous frame. The frame after the damaged one must decode normally again. The "8" backend has no notion of missing frames, so seeking there should still fail, without setting the flag. This lets players step over a bad frame.

I still need to check what the "6" source does today when a frame's data cannot be decoded. Probably the decode error surfaces as a failed seek, or the frame is passed on with undefined pixels. The source already has a missing-flag concept, so the fitting fix is to treat an undecodable frame the same way. SeekTo should succeed, GetMissingFlag should be true, and GetSample should still hand back the last good picture. Failing the seek, as "8" does, would be simpler, but callers that walk frames in order would stop at one damaged chunk even though the next frame is fine.

The edge cases need care. The picture kept for a missing frame must be the last one actually shown. Through the control in field mode, that means the second field of the previous frame, kept as a field and not rebuilt from the whole frame. Frame 11 must decode cleanly and clear the flag, so decoder state must not stay damaged after a failure. The "8" backend keeps returning E_FAIL, and its missing flag must stay false.

The test builds an MJPEG AVI and uses RiffFile from backends/avi/riff.h to find chunk 10 of the first stream. It zeroes that chunk in place. It then checks that frame 9 matches the reference, that frame 10 is flagged missing, that GetSample still succeeds, and that frame 11 is unflagged and matches. It also checks that "8" fails on frame 10 without the flag. A matching control-level test checks the field-mode picture through property 52 and picture extraction.